The desk1 descriptive graph tests do two things they should not. The printed-records test also exports a metafile to the temp folder and reads it back, so a graph test depends on the file system and on export behaviour that is better covered on its own. The range test builds graphs from a record whose minimum, maximum, mean and standard deviation are overwritten by hand, values no real computation gave. I want the graph tests to stay in memory, check only the printed metafile, and pin the three-standard-deviation range on the real golden data.

Right now PrintedAndExportedRecordsHoldOutlineCurveAndTexts draws the shown graph into an in-memory enhanced metafile and checks its records and texts, which is sound. It then goes on to build a path from GetTempPathA, calls SetMetafileName and ExportMetafile, reopens the file with GetEnhMetaFileA, counts polygons and deletes the file. That second half writes to disk, can leave a stray file behind if an assertion fails before DeleteFileA runs, and mixes the export path into a test about what gets printed. RangeReachesThreeStandardDeviationsAroundTheMean takes the computed record and overwrites minimum, maximum, mean and standardDeviation with made-up numbers, then builds fresh Desk1Graph objects to read Lower and Upper. Those values come from no data set the test computes, so the test checks arithmetic on a hand-made record rather than the graph of golden/desk1.

I want to drop the export half of the print test and rename the test to PrintedMetafileHoldsOutlineCurveAndTexts so its name says what it checks. The record and text checks on the in-memory metafile stay as they are. Whether export still needs its own coverage somewhere else needs a look; I do not want to move it into another graph test that also reaches the disk.

For the range, I would rather not keep a test that edits the record. Instead I fold one check into WholeNumbersGiveStepsBoxAndCurveWhereWorkedOut, which already shows the real computation of x with every part on and compares worked-out coordinates. There the mean is 3 and the standard deviation is 1.1065667, so Lower should be 3 minus three times that, and I compare within 1e-6 because the standard deviation is written to seven decimals. This value sits above the axis low of -1, so it shows that the range and the rounded axis stay separate. I leave Upper unchecked for now rather than claim a value I have not worked out for this data.

The header comment also has to change: it lists exported records and the range as separate subjects, and it should now speak of the printed metafile's records and leave the range out, since the range is now one line inside the whole-numbers test. After the change the Polygons helper may have no caller left in this file and needs a look. The golden dump and zero-span tests are not affected.